The line-breaking benchmark for layer remarks beside the soil column only measures remarks that contain no blank: one long pasted word, and words joined by no-break spaces. Those are the hard cases. What is missing is a reference point, an ordinary remark that can be broken at blanks everywhere, measured the same way and at some of the same lengths. Without it, the timings for the blank-free remarks have nothing to be compared against, so it stays unclear whether they are unusually slow or simply what breaking any remark of that length costs.

Today the benchmark builds a remark of n characters with `bemerkung(n, geschuetzt)`. It takes six fixed pieces, such as "KB12-2023/04", "Feinsand" and "Ø", joins them with either a period or a no-break space (0x00A0) depending on the boolean, and truncates the result to n. `messen` breaks that remark and a 100-character remark of the same kind in alternation and reports the long remark's time. Two benchmarks, BM_Umbruch_Wort and BM_Umbruch_Geschuetzt, run this for 100, 300, 1000, 3000 and 10000 characters. Both cases are blank-free by design, so the file has no baseline for a remark the breaker can split anywhere.

For comparison I want the easy extreme: one-letter words separated by ordinary spaces. That gives a break opportunity at every second character, which is about as far from the one-long-word case as it gets. Building it from the existing six pieces with a blank as the separator would also produce breakable text, but the pieces are up to a dozen characters long, so that would be a middle case rather than an extreme. A plain alternation of a letter and a blank is simpler and leaves no doubt about what is being measured. The letters step through every second letter from 'a' to 'y' by the loop index, and odd indices get a blank.

A third kind does not fit a bool, so I am replacing the flag with a small enum, Art, with the values Wort, Geschuetzt and Einzeln. `bemerkung` handles Einzeln first, filling until the string reaches n, and then returns without the piece-joining loop or the truncate. That is fine because each step appends exactly one character, so the length comes out at exactly n. The other two kinds keep the old path, and only the separator test changes to a comparison with Art::Geschuetzt, so Wort still gets periods and Geschuetzt still gets no-break spaces. `messen` takes the Art and passes it to both the long and the 100-character remark, so the alternation scheme stays the same for the new kind.

The existing benchmarks now call `messen` with Art::Wort and Art::Geschuetzt. Their arguments, manual time and millisecond unit stay as they were. The new BM_Umbruch_Einzeln runs only 100, 1000 and 10000 characters. Three points are enough for a reference line, and 100 matches the short remark. The header comment gets a clause that mentions the comparison case.

There is nothing to assert, because this is a benchmark. What matters is that the remark generated for Einzeln really has n characters, starting with a letter and alternating with blanks. I should also check that the Wort and Geschuetzt remarks are byte-for-byte what they were before, so that earlier timings stay comparable.